Two launcher sources each keep their own private copy of a helper that wraps a path in double quotes. Package descriptions format hex with snprintf format strings. The shared text utilities should offer quoting and fixed-width upper-case hex formatting, so each caller stops rolling its own, and unit tests should cover both.

Today two launcher files each define an anonymous-namespace helper that puts double quotes around a string. The package description code builds "0x%08X" and "\\x%02X" text through snprintf into fixed char buffers. FloatText also goes through snprintf, which is why the text utilities include cstdio. I'm moving the quoting helper into the text utilities next to Unquote, so both launchers include text_utils.h instead of keeping their own copies. I'm adding a hex formatter that builds digits from a nibble table and then zero-pads with ZeroPad. FloatText moves to FixedDigits, so cstdio can go. Padding is a minimum width only, so a value with more digits than the width is never cut.

The tests should pin that down. 0x4D5A with width 2 must stay "4D5A". Zero with width 0 must still give "0", which is why the loop runs at least once. A full 64-bit value must give sixteen F's. Output must round-trip through ParseHex, and quoting an empty string must give two quote characters.